When a value in a strict file is mistyped, the "did you mean" suggestion misses obvious near-misses. "enforcing" should point to enforce, "nft" to nftables and "auth_failure" to auth_fail. This matters more now that start refuses faulty side files, so users need a useful hint to fix them.

Today `nearest_word` first returns any word that matches ignoring case. Otherwise it keeps a candidate only if `edit_distance` is at most 2, or if `text` is at least 2 characters and one string starts with the other. Such prefix matches have their distance capped at 2. That covers "nft" and "auth_failure", but not "enforcing" against enforce. They share "enforc" and then diverge, so neither is a prefix of the other and the edit distance is 3. I plan to count the length of the common leading run. A word counts as a stem match when that run covers the whole of the shorter string and that string is at least 2 long. It also counts when the run is at least 4 and comes within 2 characters of the shorter length. The old prefix test has a case-sensitive check and a numeric threshold, so I keep matching characters exactly. Stem matches still cap at 2 and compete on distance as before.

There is one subtle shift. The length floor now applies to the shorter string rather than to `text`, so a one-character word no longer counts as a prefix match. The second branch can also admit unrelated words that merely share the first four letters of a short word, and I accept that. Tests should pin down these pairs: enforcing→enforce, nft→nftables and auth_failure→auth_fail. They should also confirm that a case-insensitive exact match still wins and that a clearly distant word yields no suggestion.